Every place that writes bytes to a file carries its own copy of the "write until everything is out" loop, and the copies disagree on what a zero-byte write means. The Linux append-after-move path is one of them. It should go through the same shared full-write path as the other writers, so that short writes and failures are handled in one place.

Today TemporaryFile::appendAfterMove on Linux sets the handle append-only and then loops over m_fileSystem.write. It trims the bytes after each partial write, returns errno on a negative result and EIO on zero. The Windows version has the same loop around writeSome, except that it returns ERROR_WRITE_FAULT on zero. readAt and the write helpers nearby are being moved into the shared file-stream code, so I want this loop to go through the same FileSink and writeAll pair. That way every write follows one rule.

The rest stays as it is. appendOnly must still succeed first, and restorePrivileges still runs after a successful write. I need to check what writeAll returns on a zero-length write, because the old code here returned EIO and that may change. I also need to check that FileSink calls through m_fileSystem, so the fake filesystems in the tests still see the writes. A test should feed partial writes through the fake, then a zero write, then a failing write, and check the error code that comes back each time.